The extension reads its settings only from the machine-wide key under HKEY_LOCAL_MACHINE, so a user without administrator rights cannot adjust anything for themselves. We want each user to be able to override individual settings under the same key path in HKEY_CURRENT_USER, with the user's value taking precedence one value at a time. A broken user-side entry must not harm the machine's choices. This covers a value of the wrong type or size, and a user key that cannot be read. In those cases the machine's value for that setting should still apply.

Today `qv_config::load` writes the defaults and then opens `QV_SETTINGS_KEY` under HKEY_LOCAL_MACHINE only. For each name in `value_names` it stores the value if the query succeeds and the result is a `REG_DWORD` of exactly four bytes. Nothing looks at HKEY_CURRENT_USER, so a per-user choice has no effect. In the hostile-settings tests, `set_raw` and `denied_key` are both hard-wired to HKEY_LOCAL_MACHINE, so they cannot build a broken user key either.

I plan to split the per-key reading into its own routine that takes a root. `load` then calls it for HKEY_LOCAL_MACHINE and then for HKEY_CURRENT_USER over the same struct. One alternative is to read only the user key when it exists. That would silently drop every machine value the user did not repeat, so I am rejecting it. Layering value by value keeps the machine's choices wherever the user is silent. The existing acceptance rule carries over to the user layer unchanged. A failed open simply returns having taken nothing, so a denied or missing user key leaves the machine's values intact.

In this test file I give `set_raw` and `denied_key` a root parameter that defaults to HKEY_LOCAL_MACHINE. Every existing call keeps its meaning. `denied_key` has to restore the open DACL in its destructor on the same root it locked, so it now keeps that root as a member. I am making the constructor `explicit` so an `HKEY` never converts into a `denied_key` by accident. The scope helper in the shared test support also needs to clear the HKCU key before and after each test, and to gain a way to set a user DWORD. Otherwise user values would leak between tests and into the developer's real profile.

The edge cases match the ones the machine side already faces. A user value might be another type, empty, shorter or longer than four bytes, or a `REG_DWORD` with the wrong size. A short `REG_DWORD` is the subtle one: it fills only part of the buffer, and any leftover bytes must never be stored. The reader keeps its rule of storing only a full four-byte read, and each call starts its buffer afresh. There is also the case where the user key exists but denies query access; there the machine value must win rather than the default.

The new test sets every machine value to a distinct marker, 0x6B000000 plus the index. It then walks `value_types` and `data_sizes`, writing `pattern(size)` to every name under HKCU. It expects the machine markers everywhere, except for a four-byte `REG_DWORD`, where every field becomes 0x44332211. It also checks that `guarded_load` reports the struct's surroundings untouched.

Next, the test writes a good user DWORD everywhere and locks the user key with `denied_key`. It first asserts that opening the key really fails with `ERROR_ACCESS_DENIED`, so the test cannot pass merely because the lock failed to apply. Under the lock it expects the machine values. Once the lock is lifted, it expects the user's 0x44332211 to win, which proves the denial, not a missing value, was what held the user layer back.